Every column operation prints its own quiet/verbose banner through a duplicated if/else on settings.quiet. Each also opens, streams and closes files in slightly different ways, and the row helpers take a bare flag-file argument. Scale and offset should work like the other streaming operations, with no change to their output or messages.

Today add_columns picks between "Vorn: Add with %g " and "Adds %g to selected columns.\n" itself, based on settings.quiet. That same two-branch pattern appears in the noise, math, diff and transpose operations. change_selected passes flagfile straight into stream_rows from the stream_rows header. I am moving the shared row streaming into a common frame header. There stream_rows takes an options aggregate, so here I build it with only the flag file set: {.flagfile = flagfile}. The banner goes through announce(quiet text, verbose text, args...), which keeps both format strings exactly as they are.

I am not restructuring change_selected. The lambda that applies change to flagged cells stays as it is. Only the call site and the include change. multiply_columns probably has its own banner that should be converted the same way, so it still needs a look. A test should pin that quiet and verbose stderr output and the written values for add and multiply are byte-identical to before, including with no flag file.